Scrolling the mouse wheel over the volume button in the main window does nothing today. The wheel only ever scrolls the focused playlist. Turning the wheel over the volume button should raise or lower the volume, as users of the player expect. Elsewhere the wheel should keep scrolling the focused list as before.

Right now LayeredHost::OnWheel looks only at focus_. If the focused element is a list, it forwards kWheel with the position and the vertical angle delta. Otherwise it drops the event. The owner never learns about the wheel, so MainWindow has no chance to change the volume when the pointer is over the volume button. I don't want the host to know about volume. So when hover_ is set and is not a list, I offer the wheel to options_.owner as a HostEvent with message kWheel, the hovered id as argument and the delta in a new wheelDelta field. The owner's return value already marks a notification as handled. If it returns kWheel, the host stops there.

In every other case the focused-list scroll stays as it was. This covers no hover, hovering over a list, the owner declining, and no owner set. That way, wheeling over a hovered list still scrolls the focused one. I read the delta once and reuse it.

MainWindow needs a kWheel case that calls TurnVolumeWheel for the volume button and returns its result. HostEvent needs the wheelDelta field.

Tests should pin down three things. The wheel over the volume button reaches the owner and does not scroll the focused list. An owner that returns 0 still lets the list scroll. A hovered list never goes to the owner.